Closing a playback device can crash the program. If a stream had run dry and is closed at any moment, the sound server's answer to the drain request can arrive after the sink object is freed. Closing playback must never leave a freed object behind for that answer.

Right now the QtOutWorker destructor stops sink_ and deletes it on the spot. Stopping asks the sound server to drain the stream. Qt hands the server's answer to the QAudioSink object, and for a stream that had run dry that answer comes back at once. If the sink is already deleted, the callback lands on freed memory. Deleting it with deleteLater alone does not close that window, since the answer can come after the next event-loop pass. So I keep the stopped sink alive for a while. I detach it from sink_ with std::exchange, reparent it to the audio thread's context so it is freed when the thread ends at the latest, and schedule deleteLater after a fixed delay, RetiredSinkMs, set to 2000 ms. Because the timer is tied to the sink itself, it goes away with it.

The test should start several streams on the null PulseAudio sink. It writes one-millisecond blocks about as fast as they play, so each stream runs dry now and then. It closes them at varied moments, repeats many rounds, and then spins the event loop so late answers arrive and nothing crashes.